When the interpreter calls a function! whose arguments have all been taken, the check for stack room for its /local cells happens at the call site, separately from the quick-body attempt's own room check. When room is short, a call with every argument in place falls into the branch meant for calls whose arguments are not all taken. The two room checks also use different bounds. I want one room check covering both the /local cells and the quick-body attempt. A call with all its arguments should stay on its own path when room runs short, and any overflow from the /local cells should still be raised under the pushed frame.

Today `call_function_framed` takes the fast path only when `taken == fixed_count` and also `stack::limit - stack::top > locals + QUICK_BODY_CELLS`. On that path it pushes the /local cells and calls `quick_call`. `quick_call` then checks `stack::limit - stack::top < QUICK_BODY_CELLS` again, this time after the locals are already on the stack. So room is measured twice. The call site uses a strict greater-than, which is one cell stricter than what `quick_call` needs. And when room is short, control falls to the `else` branch, which is meant for calls where `plain_args` did not take every fixed argument. That branch probably copes, but a call with all its arguments in place should not be routed there just because the stack is tight.

I'll give `quick_call` a `locals` count and let it own the room check. It refuses at once, pushing nothing, when fewer than `QUICK_BODY_CELLS + locals` cells remain, or when the frame and machine-stack checks fail. Otherwise it pushes the /local cells itself before it looks at the body. The call site then branches on `taken == fixed_count` alone. I prefer this to keeping a corrected comparison at the call site: one bound in one place cannot drift from the other. It also lets the quick-body attempt and the /local push share one decision. `push_locals` is defined further down, so `quick_call` needs a forward declaration of it. Its comment also has to change: on a non-quick refusal, the /local cells stay pushed as well as the refusal count changing.

After a refusal, the caller marks the frame and must know whether the /local cells are already there. There are two ways to refuse. The room refusal leaves `stack::top` at `base + fixed_count`. The non-quick-body refusal leaves the locals on top. So the caller pushes them only when `locals` is nonzero and `stack::top == base + fixed_count`. That push happens after `stack::mark_func_at`, so an overflow is raised under the frame, as the old comment wanted. With `locals == 0` both refusals leave the same `top`, and nothing is pushed either way.

A test should call a function with /local words at a stack depth just short of room for `QUICK_BODY_CELLS + locals`. The call should get its locals, and it should raise a stack overflow under the function's frame when even those cells don't fit. Another test should cover a non-quick body with locals, checking the cells are not pushed twice. A third should check a quick body with locals still returns its value and leaves `stack::top` at `keeper + 1`.